Opening a large multimeter log (".mLog") freezes the window until the whole file is read. For logs with hundreds of thousands of points, that is a long, silent wait. A large file should instead open at once and fill in while the user watches, with the title showing how far reading has got. The result must match an ordinary open exactly: the same points, the same graph summaries, and the same bytes if saved again. While a document is still being read it must not be saved over its own file. A damaged file must give the same message an ordinary open gives, and it must not join the recent files.

Today a log is read in one go: `mlog::FromBytes` or `mlog::Load` walks the whole archive and builds the `CDataLog`, and a document opened from a file is filled the same way. That pass runs on the thread that asks for it, so a big file stalls the window for the whole read. The format makes splitting it awkward. Points may be back-references to objects read earlier, the statistics come after the points, and long time stamps and null elements can fall across block edges.

The simplest move would be to run the existing whole read on a worker thread and hand over the finished log. I would rather have the worker deliver the points in pieces of at most `CDataLog::kPiecePoints`. The GUI thread then moves each piece into the real document with `TakePiece`, calls `DropSpareBlocks` at the end, and only then takes the statistics with `TakeStoredStatistics`. That way the window can show the document growing and report progress. It also probably avoids holding two full copies of a large log at once. The reading side is `ReadInPieces` on a `CArchiveReader`, so the archive's object table still covers the whole file. A back-reference into an earlier piece, or into the piece being read, still resolves. A reference to an object not yet read must be refused outright rather than patched later.

Around that sits a `CMLogLoader`. It owns the worker and reports progress in permille, and on failure it emits `finished` with a flag and a message. That message must equal what `mlog::Load` says for the same file, starting "Cannot open". If the loader is destroyed part-way, it must stop the worker and never touch the target again. The document gains `BeginOpenDocument`, `IsLoading`, `contentsLoaded` and `loadFailed`. While reading, its title reads "name (reading, …)" and returns to the plain file name at the end. After a good read the document has the path, is not live and is not modified. After a failed one the path stays empty and the message names the file. The document manager also needs a size threshold for reading in the background (`SetBackgroundReadBytes`). `DoSave` must refuse, with a box saying the file "is still being read". The recent-files entry is added only once reading succeeds, and a damaged document closes again.

Edge cases to pin down include a null element sitting on a block edge or a piece edge, and a time stamp longer than a block. There are also the span summaries at every level in `CDataSeries::kSpanLevels`. These must be identical for every span start, since the graph draws from them, and building them piece by piece is where they could drift. Truncation at several points (100 bytes in, halfway, three bytes short of the end) must give exactly the whole read's error text.

For the tests, I build one log with `fillAcrossBlocks`. I build a second by hand: one series of `2 * kPiecePoints + 5` points, then a second series that references the first and last points of series 0, adds a new point, and references that new point. For both logs I check that the pieced read gives more than two pieces and that its `SameStoredContents` result matches the whole read. I also check that `mlog::ToBytes` is byte-for-byte the same and that every span of series 0 agrees. A file whose point references an object ahead of it must fail.

The loader tests save a real file and wait on signals. They check progress, a final permille of 1000 and matching contents. The destruction test checks that the series size stops changing and stays below the full count. The manager test forces background reading with a threshold of 1 byte. It checks that the file on disk is unchanged after the refused save, and that opening the same path again returns the same document.